The About dialog paints its title and its small texts in fixed colours: dark grey for "Brannock", and black for the version line and the link rows (home page, mail support, check for new version, copyright, URL). On a dark theme these texts all but vanish against the dark window background. They should follow the theme's text colour so they read on both light and dark themes. Also, when Tahoma is missing, the fallback font can be wider, and the version value can crowd against or run into the "Version:" label. It should keep a small gap after the label.

Today frmAbout builds its labels with hard-coded colours. lblTitle gets QColor(64, 64, 64). lblVersion, lblVersionVal and the five link labels (lblProduct, lblMailSupport, lblCheckForNewVersion, lblCopyright, lblURL) get Qt::black. Those colours only work because the window is light. The application now has a dark palette, which sets colours such as ToolTipText, PlaceholderText and Link and now also disabled roles. Under it the dialog's window background is dark, so black or dark grey text is nearly invisible. The coloured panels and the white product-name letters sit on their own painted backgrounds, so they can keep their fixed colours.

The simplest fix that matches the theme is to read palette().color(QPalette::WindowText) into one variable and pass it wherever Qt::black was, and to read it again for the title. WindowText is the role meant for text drawn on the window background. Using it gives near-black on a light theme, so the light look stays close to what it was, and a light colour on the dark theme. I could instead drop the explicit colour and let the label inherit the palette. But the label helper takes a colour argument and probably sets it explicitly. Passing the palette colour keeps the helper's contract unchanged and the call sites uniform. The links stay in the text colour rather than the Link role, matching how they looked before.

For the version line, the two labels sit at fixed twip positions, 720 and 1320. The value's left edge assumes Tahoma's width for "Version:". With a wider fallback font the label can extend past 1320. After creating both labels I move lblVersionVal to the larger of its own x and lblVersion's right edge plus 4 pixels. Using std::max means the normal case with Tahoma leaves the position untouched. That needs the algorithm header. This relies on the label helper sizing the label to its text, which still needs a look. If the helper sets a fixed geometry, the right edge would not reflect the real text width.

A test, probably a gallery shot under the dark palette, should check that the title, the version labels and the link labels use the palette's WindowText colour. It should also check that lblVersionVal's x is at least lblVersion's right edge plus 4, and that it is unchanged when Tahoma is available.